The time reported when an output's cover first shows is taken from when this process hears the frame news, not from when the compositor actually drew the frame. That overstates latency whenever the news is read late. Report the draw time instead, so cover-latency measurements (including a baseline of the overlay alone) are trustworthy.

Today the wl_callback done handler drops the time stamp the compositor sends, and framePresented(Surface&) works out the elapsed time from "now", i.e. whenever the event loop got round to the callback. If the process is busy, that adds its own delay to the figure onCoverShown hands out. I'll pass the 32-bit millisecond stamp through to framePresented and turn it into an offset from the start. wlroots and KWin use the monotonic clock, which matches steady_clock on Linux, probably. The protocol leaves the base open, so a stamp whose age is larger than the time waited (plus a millisecond of slack) must be on another clock. In that case I fall back to the arrival time.

I'll do the arithmetic in uint32 milliseconds so that the stamp wrapping around is harmless, and clamp the result at zero. I'll also update the onCoverShown comment. The input inhibitor should go in the same batch as the surfaces, so the focus change and the cover land in one frame. A test should measure the overlay alone as a floor and check that the elapsed value falls at or before arrival.